The line reader needs the whole input in memory at once. It maps or copies the entire file before reading a single line, so large headers or streamed input cost memory in proportion to their size. The reader should instead work through the input a piece at a time. Lines and comments that cross piece boundaries must still read correctly, and line numbers must stay right.

Today ReaderState takes pos and end from TextInput::text() once after a reset, and everything after that assumes one contiguous buffer. I want the reader state to describe a window instead. It holds pos and end, where end falls right after a line end, plus a flag saying whether this window reaches the end of the input. A logical line always sits inside one window, because a window ends after a line end. The trouble is a block comment that follows the line and runs past the window's end. Skipping it means advancing the window, and that can move or free the bytes the line points into.

I could keep the whole line's span alive across advances, but a long comment would make the buffer grow without limit. I'd rather copy the line into a line_copy string and point line at it. I also need a readable_end. The tokenizer reads sixteen bytes at a time, so it needs to know how far it may read: the window's end normally, or the copy's own end when the line was copied. The comment skipper has to carry star_before across windows and report through closed whether the comment ended. A test should read a long line followed by a comment that spans two tiny windows. It should check that line points into line_copy, that the tokens come out whole, that line_number ends up at 2, and that the next line reads as normal.